The WSJT-X link only remembers whoever sent the most recent datagram. When more than one program talks to Skarvel, for example WSJT-X and a second decoder, a Reply from the activator detail can go to the wrong program. A Reply to a stored decode should go back to the program that produced that decode, whatever else has been heard since. That way the right instance answers the CQ.

Today the interface keeps a single last-sender address and port, getLastSenderAddress and getLastSenderPort. Callers pass those to sendReply. The activator detail test waits until getLastSenderPort equals the fake WSJT-X socket's port, then checks that the reply arrives there. That works only while one program is sending. Once a second program shares the port, which address reuse now allows, the "last sender" is whoever spoke most recently. A Reply meant for one decoder's CQ could land in another program. I am moving to per-program senders looked up by the id in the datagram header, queried as getSender(id). The single last-sender fields go away, and sendReply takes only the decode, so the caller cannot pick a stale destination.

Elsewhere, the interface tests stop checking the last-sender accessors and check getTarget and getListenProblem instead. The simulator test calls setTarget("WSJT-X") before sendConfigure and calls sendReply(cq) without an address. Here I rename the test to say what it now pins down: the reply reaches the program that decoded the line. Its wait condition becomes getSender("WSJT-X").port matching the bound port of the socket that played WSJT-X.